The POD-placement benchmark program only times the one- and two-POD searches. Placing three or more new PODs is now supported, and nothing measures it. We need benchmark cases that run those searches on the full 50 x 60 region, starting from the shipped file with 0 or 5 existing PODs, for every performance measure and distance method. Each case should run to a proven optimum, with the targets of 3 PODs within 1 s, 5 within 5 s and 10 within 30 s. The results should also report whether optimality was proven, how far the search got, the nodes explored and the threads used.

The benchmark file already builds cases from Example("full-region.fl") and trims ExistingPodCount to vary the problem. The one- and two-POD searches are registered with Iterations(1) and millisecond units, and there is a header comment giving the benchmark_filter names to use. RunSearch now hands any NewPodCount of 3 or more to SetSearch. That search can stop on a time limit, and it leaves fl.Proven, fl.Bound and fl.Gap behind. The bench has no coverage of that path at all, so the several-POD targets cannot be checked.

I am adding a SetsTarget benchmark that calls SetSearch directly rather than going through RunSearch. Calling it directly lets me pass SetSearchOptions with a stats pointer and read the node count and thread count afterwards. It also keeps CheckSearchResult's cost out of the timing. The arguments are measure, method, existing and pods, and they are named with ArgNames. Apply builds the grid: pods in {3, 5, 10}, existing in {0, 5}, and measure and method each from 1 to 3. The state is copied fresh inside the loop so that every run starts clean. A SearchControl with timeLimit of 120 guards against a run that never finishes. Without it, a hard 10-POD case could hang the suite. With it, a run that hits the limit still completes and reports its result honestly.

For the report, a status other than Done becomes SkipWithError with the outcome's message. Otherwise I accumulate proven as a logical AND over the iterations and gap as the maximum, so one unproven run marks the whole case. Those two values go into counters, along with stats.nodes and stats.threads. SetSearch is probably multithreaded, because the stats include a thread count. Wall time is therefore what the targets mean, and I set UseRealTime. I also set MeasureProcessCPUTime so the CPU column counts every thread, not just the calling one, which shows how much parallel work the search did. I need std::max, so I include <algorithm>, plus the setsearch header.

I am also adding the SetsTarget filter line and its targets to the usage comment at the top of the file. The cast from range(0) to Measure relies on 1 to 3 being valid values of the enum, and the same goes for Metric. That matches how the existing cases build their arguments, but it is probably worth a quick check. The benchmark does not assert the timing targets itself. A reader compares the real times with the targets and confirms that proven reads 1.